When a page of photos opens, every cell waits until its full picture has been decoded, and the user-interface thread sits blocked in the meantime. Photos from phones and cameras usually carry a small embedded preview, and that preview is enough to show something at once. I want each cell to show its photo's size, shot date and preview as soon as the file's head is read. The decoded picture should then replace the preview in place, without blanking, and the interface should stay responsive. A photo whose picture turns out to be unreadable must still end up empty and be reported.

Today the prefetcher treats a photo as one job. The static Read gets the header, the picture at the needed reduction, and the shot date in a single step. An entry is kQueued, then kReading, then kDone, and Take blocks until all of it is finished. The cell calls Take from Decoded, so the user-interface thread waits out the whole decode of each photo on a page. Even with six photos read in parallel, nothing can be shown until the slowest picture is ready, although the head and the embedded preview are cheap to read.

I will split the work into two steps, ReadHead and ReadPicture, and give the entry the stages kQueued, kReadingHead, kHeadRead, kReadingPicture and kDone. Work takes a headsOnly flag, and Next chooses by it, so a page's heads come before any picture. Photo gains a preview, upright and cut to the picture's shape, plus a pictureRead flag, so a null picture can mean "not read yet" as well as "unreadable". TakeHead waits only for the head stage. I considered letting the cell call a blocking Take a second time for the picture, but that puts the wait back on the user-interface thread. A callback that runs on a worker is no good either, because the cell is a widget. So TakeLater stores a ready function, and Deliver hands the photo over through handOver_, a QObject that lives on the thread that made the prefetch. The finished entry is then dropped.

The bookkeeping has to survive mixed calls on one want. The awaited flag becomes a count, because a TakeHead and then a Take can both be waiting on the same entry. The held flag marks that the head was taken, so Trim must not drop the entry before its picture is collected. A Take wins over a TakeLater on the same want: the ready callback must never run after a Take has already returned the picture. It also must not run when the prefetch is destroyed first. A shared Await helper keeps TakeHead and Take waiting for their stage in the same way.

On the cell side, ImageSurface shows the preview, then calls AwaitPicture and swaps the picture into the layer in place when it arrives. The callback checks a QPointer and a generation number, so a cell that was reused or destroyed ignores a stale picture. If the picture is null after the preview was shown, the surface clears itself and calls onUnreadable. While the session is busy it retries on a timer, because the photo list belongs to the worker during that time. WantFor has to ask with the same level the cell used when it read ahead, otherwise the prefetched entry is never found. Keep now stores the want's atLeast size, not the current size.

The test should use a gated file system that keeps the pictures from being read until it is opened. With that in place, TakeHead must return the pixel size, the date and a preview reduced only while it stays over the wanted size, with a null picture and pictureRead false. After the gate opens, Take must return the reduced picture. TakeLater must deliver exactly once, on the test's own thread, and must not fire for a want a Take already collected. A WaitIdle function makes that test reliable.